A saved life cannot carry on with the same random draws. The system random source has no way to record its generator's exact state or take it back. A resumed game therefore rolls differently from the one played straight through. Saving and loading should preserve the draws exactly.

SystemRandom today only wraps a std::mt19937_64 seeded fresh or from a given seed, and Draw pulls a uniform value from 1 to n. The Random interface is gaining virtual SaveState/LoadState with a default that saves nothing, so SystemRandom has to override both. The standard library already streams an mt19937_64's full state as text, so I use the engine's own operator<< and operator>> rather than inventing a format. I imbue both streams with the classic locale so that a process locale with digit grouping cannot alter the text or break reading it.

Loading must be all or nothing. I read into a separate engine and reject the text if the read fails or if anything but whitespace follows. Only then do I assign it to engine_, so bad text leaves the current state untouched. Tests should pin down that save, load and save gives identical text, that the next draws match after a load, and that truncated or trailing-garbage text returns false without changing the draws.